carblast-replay returns exit code 2 for every failure before a run. Wrong arguments and an unusable script or data folder both give 2, so scripts calling it cannot tell them apart. carblast-check already uses 64 (EX_USAGE) for arguments it does not accept. Replay should do the same: 64 for wrong arguments, 2 for input that cannot be used, nothing run in either case. The help text should say this.

Today `usage_error` prints the message and usage and returns 2. Script read or parse faults and a data folder that cannot be entered also end in 2. The test `BadArgumentsExitWithTwo` expects 2 for five cases. That is accurate now, but it leaves no difference between usage and input failures. I will give the two codes names and use them in the two places: `usage_error` returns 64, and the script and data-folder paths keep 2. The HELP text will list both codes and say that nothing runs in either case. I am also splitting main into option parsing, script loading and the post-run writes. That keeps each path's exit code easy to see.

The test becomes a table pairing each argument string with its expected code. "--speed 2", a bare "--script" and a repeated "--script" should give 64. A missing script file and "--data no-such-directory" are input problems and should give 2. For every case, stdout must stay empty and stderr must contain "carblast-replay: ". A separate tidy-up moves the level-file text helper out of replay's `level_out_text` into a shared `level_file_text`. The level-output assertion in this test file has to call the new name. That helper probably now comes from a common header, which still needs a check.